On the printed harmonics report, each channel page sets its orders table out as three groups side by side. On a portrait page, the four columns within a group come too close and the text runs together. The table should stay readable whatever the page orientation.

In PaintChannelPage, after the harmonics chart, the orders table is split into three groups, each m.W / 3 wide. Each group places four columns at fixed fractions of that width: 0.0, 0.18, 0.52 and 0.74. The text is drawn in whatever font the painter already carries. On a narrow portrait page, a third of the width is small, so the wider cells spill into the next column. I don't want fewer groups, because that would change how many rows each page holds and what kPrintedRowsPerGroup means. Instead I'll set a smaller face just before the table, ReportTextFont at 85% of m.L, and move the column starts to 0.16, 0.53 and 0.72 so the wider middle cells have more room.

Because the font is set after the chart is painted, the chart stays as it is. Anything drawn later on the page also picks up the smaller face, and I should check that this is acceptable. The existing report test only checks which pages get printed, so a check of the layout would mean measuring text widths against the column spacing on a portrait page.